While the encoder runs, and again during the trial decode, the job's input files are opened again by name. If someone swaps the folder that holds them, the encoder reads the wrong original, and a patch that does not apply to the real original is still reported as made. The inputs should be read through the descriptors the job already holds from hashing them.

In this file, RunWithStderr and RunScript take a std::array<int, 2> of descriptors to hand down to every program a script starts. Two slots are enough for the file the encoder writes plus one more, such as the pipe a trial decode writes. There is no room left for the inputs. The cure is to pass the already-open input descriptors to the encoder as well, so it reads them through their /proc names rather than by path. That needs more slots along the whole chain, from RunJobScript through the interpreter's main and the header to SpawnTied's keep list. Rather than widen each std::array<int, 2> by hand, I'll use the shared posix::HandedDownFds alias from tied_spawn.h, so every layer agrees on one size.

Here that means only the two parameter types change. The header defaults become four -1s. Unused slots stay -1, meaning nothing more. A test should swap the folder during the encode and then check that the reported patch really decodes against the true original.